A dark or reference whose exposure, gain or pixel mode was changed while it was in flight is still latched as valid. It then gets subtracted from, or divided into, captures taken at other conditions. It should instead be marked outdated, so that it serves no capture and the user sees it is stale.

Today latchCapture sets validDark or validReference to true as soon as the awaited dark or reference request arrives. It never checks whether the exposure, gain and pixel mode the request was taken at are still the ones asked. The wanted bookkeeping should still happen either way: the wanted flag and request are cleared, darksTaken is counted, referenceDark is recorded, and the latch reports asDark or asReference. Only validity should follow whether the conditions still hold. So I pass a conditionsInForce flag, assign it to the valid flag, and set a new outdated field on the latch. I keep asDark and asReference true, because the caller still has to store the buffer and paint the button as outdated rather than valid. I don't drop the latch outright, since the request was answered and must not be re-awaited. The flag defaults to true, so existing callers keep today's behaviour. The referenceOutdated branch stays reachable only when no reference was awaited.

DeviceSession has to compute the flag, probably by comparing takenWith and pixelMode with what is asked now. MainWindow then reacts to outdated for both buttons. Tests should pin two cases: a dark or reference whose conditions changed in flight ends up latched with valid false and outdated true, with the expected button states, and an unchanged one latches valid exactly as before.